In the script host, the clock command stops only the host's time. The add-in keeps reading its own time source, so a scripted session can stamp an item with one time while the add-in sees another. Scripts also cannot pick a time zone or a time format. A malformed `clock` argument gives a bare "Not a time" error where it should show a usage message. One session clock is wanted, with zone and format settable from scripts.

Right now `clock` calls `ctx_.host.setClock` with a lambda that returns a fixed DateTime, or with nullptr for "real". That changes only the host's stamps: CreationTime, LastModificationTime and SentOn. The add-in's notion of now goes through `state.platform`, so the two can drift apart in one script. The fix is a single clock object held in the script context. The host is pointed at it and `state.platform.clock` refers to it. The clock must be declared before the host because the host keeps reading it until destruction. The commands then act on `ctx_.clock`: `run()` for "real", `stopAt(at)` for a fixed time, plus new `timezone` and `timeformat` commands.

A bad date should raise `UsageError` with the usage string, not a runtime_error. A zone the clock rejects raises `ClockError`, which I convert to `UsageError` so the script reports it the same way. The tests that used the lambda form of `setClock` move to setting the shared clock, except one that hands the host its own `FixedClock`. Tests should pin down several things. A stopped clock must stamp host items and add-in logic alike. "clock real" must resume real time. A bad date or an unknown zone must yield a usage error.